A multi-line text box that was given text with mixed line breaks loses them as soon as the user edits anything. Typing one character anywhere makes GetText return every line break as the text's first kind, so "\r\n", "\n" and "\r" all collapse into one. A paragraph separator in the given text comes back as a line feed. Callers that compare or store the text see changes the user never made. After an edit, the box should read back the line breaks the edit left alone exactly as they were given. Only genuinely new lines should get a default break.

Right now SetText remembers the given text in given_ and the kind of its first line break in lineEnd_. FirstLineEnd returns "\n", "\r\n" or "\r", or a line feed when the text has no break. Until the document is modified, GetText returns given_ untouched. Once it is modified, GetText takes toRawText, where every line boundary is a paragraph separator, and replaces each separator with lineEnd_. For "one\r\ntwo\nthree\rfour", typing "!" at the end therefore yields "\r\n" everywhere. A given U+2029 is not a kind FirstLineEnd recognises, so it becomes "\n". The cause is that one remembered break kind stands in for every boundary.

I want to keep the per-line breaks of the given text and map them onto the edited lines. So I split given_ the way the box does, at "\r\n", "\n", "\r" and the paragraph separator, into lines plus the break after each line but the last. I split the raw document text at paragraph separators. Then I count the matching lines at the head, and the matching lines at the tail, bounded by the shorter list minus the head so the two runs never overlap. A break after a line in the unchanged head, or before a line in the unchanged tail, takes its given break. Anything between gets the text's first kind, which keeps today's rule for new lines. FirstLineEnd now skips paragraph separators, so a new line never gets U+2029 just because the text began with one. A real diff such as LCS, or tagging each block with its break through block user data, would track more edits. Both are heavier than the usual case needs: one edit region with untouched text on either side.

The bounds need care. The head count can reach the full line count, which is one more than the break count. So both the head and the tail lookup are clamped with std::min against given.breaks.size(). If a trailing empty line is given, as in "one\ntwo\n", typing at the end leaves the head as "one" and "two", so both "\n" survive. When the user adds or removes lines, the head and tail still keep their breaks and only the middle gets the default. If the user deletes every break, the loop never runs.

lineEnd_ goes away in the header, and SetText no longer sets it. The class comment should say that the line breaks the edit left alone read back as the text had them, rather than claiming all of them do. The unmodified path returning given_ stays as it is.

The read-back tests need new expectations. MixedLineEnds typed at the end should keep "\r\n", "\n" and "\r". ParagraphSeparator should keep U+2029. A new case should type in the middle of the mixed text, after "two", at position 7 in the box's characters, and expect both neighbouring breaks intact. That needs an optional typing position on the test case, defaulting to the end.